Opening a file into a text does not respect the order in which changes to that text were asked. A change asked before an open can wait behind it, and a change asked after an open can land before the file is in, so the text can end up different from what the user did, step by step. An open should take its place in the text's line of changes. Changes asked before it go into the old document. Changes asked after it wait until the file is in, or refused, and then follow. The line must never stay stuck, even if the opener goes away while a file is still being read.

Right now `FileOpener::open` reads on its `QuietTask` and then applies the document or calls `failed` with a sentence. It does this on its own schedule, apart from the queue the view keeps for changes to the text. `JSONToolViewModel::setText` stores the text at once. An open racing with queued edits or a set-text can therefore interleave in any order. The one rule the opener enforces is that an edit during the read wins and drops the file. That rule protects typed text, but it says nothing about order relative to changes asked before or after the open.

The fix I want is for the opener to be given the text's turns and to wait for its turn before it starts reading. It holds that turn until the file is applied or refused, and only then lets the next change run. `openWith` routes through `waitInTurn` when turns are set. Every path that ends the open goes through one `endTurn`: apply, the failure handler, and the edit-wins cancel. Without turns, the old direct path stays. I don't want to flush queued edits before reading, or to drop edits that arrive mid-read. Either would break "the log reads in the order things were asked".

The edge cases I need to handle:
- A missing file has to release the turn just like a successful read.
- A newer open that gets its turn while an older one still holds one supersedes it, so `endTurn` runs first.
- If the opener is destroyed while a read is in flight, the destructor must end the turn. A turn that arrives after the opener is gone has to be finished empty through a `QPointer` guard.

If either is missed, every later change to the text waits forever.

Outside the opener, the view model wires `setTurns(&m_textTurns)` in its constructor, and `setText` goes through `inTurn`, with a guarded `setTextNow` doing the work. The codec tool's swap is probably the same kind of ordering problem and gets a similar treatment around its input turns.

The test should drive the turns with a plain deque as the taker, standing in for the view's queue. It runs one change at a time and asserts in each finish that a change really was waiting. A seeded generator (seed 6301) mixes 120 steps: edits, opens of files that exist, and opens of missing ones. Now and then it lets the line drain, because otherwise everything would sit behind the first read. The log must equal the order in which things were asked, with "open <name>" or "refused <name>" where each open stood. To end, the test starts one more open, queues an edit behind it, and checks that the line is waiting. It then destroys the opener and checks that the line was let go, and that the last log entry is "after" and not the late open.